Listings that print line by line have no way to reach a real printer from the desktop UI, which means they cannot print at all. Every Ui backend needs to offer a line printer, and the Qt one must ask for a printer with its dialog centred over the main window.

The Ui interface is gaining a pure virtual that returns a LinePrinter, and its Begin asks for the printer. The bench SilentUi and ScriptedUi get their own answers: one always cancels, the other records what is printed. QtUi also has to implement it, or it stops compiling. I keep one QtLinePrinter per QtUi and create it lazily the first time TextPrinter is called. Building it up front would also work, but lazy creation costs nothing until someone actually prints. I hold it in a std::unique_ptr so the header only needs a forward declaration of QtLinePrinter. That forces the constructor and destructor out of line, into the file that includes qt_line_printer.h. Otherwise the defaulted destructor would need the complete type wherever the header is included.

The parent window can change after start-up through SetParentWindow, and may not exist yet at all. So I pass m_parent to SetDialogParent every time TextPrinter is called, not just once when the printer is created. m_parent is a QPointer, so it may be null. QtLinePrinter probably has to handle a null parent, and that still needs checking. The scripted tests pin down the print-dialog step: answering print or cancel is logged, and what is printed is kept in Printed().